The header comments for placing a decoded frame on its logical screen and for cleaning the mask are unclear. "Black and white keys" does not say that the padding around the frame in an image-and-mask layout is meant to show as transparent. "Whitens the mask half" does not say which pixels are affected. Readers need the documented intent spelled out so they do not misuse or misread these functions.

ImagePlaceOnScreen moves a decoded frame onto a block the size of its logical screen, clipped to that screen. The rest of the block is filled with the background index, or, in an image-and-mask layout, with "the black and white keys". That wording names colours but not their purpose. What matters to a caller is that the area outside the frame ends up as transparent pixels. ImageCleanMask is documented only as whitening the mask half in 24-bit work rows. That leaves open whether the whole mask becomes white or only some of it. From its name and role it probably forces every non-black pixel to white, so the mask is strictly two-valued.

I am only rewording these two comments, and the declarations and return contracts stay as they are. For ImagePlaceOnScreen it is still false when the screen is too large or its block cannot be allocated. For ImageCleanMask it is still false when the work rows cannot be allocated. Before I write "transparent" and "every pixel but black ones", I still need to check the implementations. I want to confirm the fill really uses the transparent keys and that black pixels are the ones left untouched, so the comments match what the code does.